A full-text search over a source dictionary splits the data file into stretches and gives each stretch its own reader, so the stretches inflate different chunks. A record whose parts lie far apart in the file does not fit that split: whichever stretch makes it must also read parts that lie in other stretches, so the same compressed chunks get inflated more than once across one search. Such searches should inflate each chunk once over the whole search. Every far record should still come out whole, once, in its right place, and the sifting and the settled headword spellings should stay as they are now.

Today `Articles` takes a list of records and a reader and makes their articles in file order. A record whose parts lie within `NEAR` (256 KiB) of one another is made as its first part comes, because the reader's chunks still hold the rest. Far records are collected separately and their parts are read so that, within that one call, each chunk is inflated once. The search gives each of its parts a stretch of records sorted by `RecordPlace`. Each part calls `Articles` with its own reader, so a far record is made entirely by the part that owns its first part. That part then reaches into chunks that sit in other parts' stretches, and those chunks are inflated again. Settling a record's spelling has its own cost: `Spell` reads the article again through the dictionary's own file under `reading`, even when a search has just read that first part.

I want the far records to stop belonging to any one stretch. I will split the work into pieces the search can schedule. `PartsNear` tells whether a record can be made in passing. `PartsOf` gives the parts of the far records, in file order and each once. `PartPlace` gives the offset of a part, so the search can hand each part to the stretch whose range holds it. `ReadPass` replaces `Articles`. It makes the near records as before, and for the extra parts it keeps the made text (or none when the read fails) and whether `mayHold` accepted it, in a `KeptParts` per search part. When the last search part finishes, `MakeKept` builds the far records from everything the passes kept and hands them to the same `Take`. An alternative is to keep `Articles` and share one reader's chunk cache across threads. That would need locking on the reader and would undo the point of separate readers, so I prefer handing out parts.

Because kept parts are stored made, I will pull the UTF-8 step out of `ReadArticle` into `Convert`, and run it on each part a pass keeps. `Make` will take the read as a function, so the same code makes a record from the reader or from the kept map. For records whose spelling is unsettled, `Make` notes the trimmed first line of the first part. `SettleFrom` then settles them all under one lock and writes the cache once. `Settle` is factored out of `Spell` so both paths share it. Its `RepeatsHeadword` check has to work from the first line alone, since a kept record no longer has the whole converted article at hand.

There are edge cases to respect. A record at or beyond `RecordCount` must count as near and make an empty text, since the search places such records at 0. A part that could not be read must make its record fail the same way `Article` would, not yield a partial text. With sifting on, a far record whose parts were all rejected is passed over unmade, exactly as a near one is. The stretch bounds come from `order[end].first`, with the last stretch open to `UINT64_MAX`, so every far part lands in exactly one stretch even when near records are few. Cancellation must still make `ReadPass` return false.

Beyond this header, I need to change the implementation, and also the search class so it fills `farIndexes`, `partExtra` and `kept` and calls the far-record step before gathering hits. `ReadInPlaceOrder` is probably worth letting stop early, so the encoding check can stop at the first non-UTF-8 article.

A test should use a dictzip source with a record whose parts lie more than 256 KiB apart, searched across several parts. It should check that the record is found once, at its right index, with the same text `Article` gives, and that a sifted-out far record stays out. It should also check that the spellings cache matches what `Spell` would settle. An unreadable part and a cancelled search both need coverage.